The mixed-radix FFT processes one complex value at a time in every butterfly pass. For single precision, a 16-byte SIMD register holds two complex values, so half of every vector unit on x86-64 and NEON sits idle. Runtime-only odd radices also take a separate scalar path that cannot benefit from any speed-up made to the fixed-radix passes. I want the passes to work on neighbouring positions (or blocks) together whenever the loop length allows it. Results must stay identical in meaning for every size, radix and precision, including sizes whose loops do not divide evenly.

Today `butterfly_pass` loops over blocks `k` and positions `i` one at a time. For each position it loads `p` scalars into a `Complex<T> a[p]`, runs the butterfly, and writes the results back. The twiddles are stored interleaved per position at `tw[i (p - 1) + j - 1]`, so the `p - 1` factors for one position sit next to each other. Radices without a compiled butterfly go through `generic_odd_pass`, which copies the same loop structure but calls `odd_radix_butterfly` with its own `sums` and `differences` scratch. Large primes go through `planned_pass`. Nothing here lets the compiler or a vector type handle two positions at once.

I plan to template the pass on a lane count `L` and run the butterfly on a `Lanes<T, L>` value instead of a single complex. When `ido > 1`, the inputs for positions `i .. i+L-1` of a leg are contiguous, so a plain load and store work. The twiddles are a problem, though. With the current interleaved layout, the factors for leg `j` at neighbouring positions are `p - 1` elements apart. So I am changing the table to leg-major order, `tw[(j - 1) ido + i]`, which makes them contiguous too. When `ido == 1` there are no twiddles and the positions collapse, so I vectorise across blocks instead. Each lane gathers its input with stride `p` from `cc + k p + j`, and the output `ch + k + l1 j` is contiguous in `k`. I would rather change the table layout once than emulate strided twiddle gathers in the hot loop.

The lane width comes from 16 bytes divided by `sizeof(Complex<T>)`, clamped to at least one. That probably means two lanes for `float` and one for `double`, where the pass behaves like the scalar version. I am not writing a remainder loop. `run_pass` checks whether the loop length (`l1` when `ido == 1`, otherwise `ido`) divides by the width and falls back to `L = 1` if it does not. That keeps each instantiation simple at the cost of leaving some odd-length passes scalar.

I also want to fold `generic_odd_pass` into the same template. A butterfly whose `radix` is 0 reports a run-time `p` and a compile-time `capacity`, and the pass sizes its lane array from that. A `GenericOddRadix<T, largest_butterfly_radix>` built from the stage's cosines and sines then goes through the same vectorised path as radices 3, 5 and 7. The butterflies are now passed by const reference, since the generic one may carry state. `Radix2{}` and `Radix4{}` lose their `T` argument, which means their call operators have to work on lane types; `Lanes`, `Radix8`, `odd_radix` and the generic butterfly all still need a look to confirm they accept `Lanes<T, L>`, not just `Complex<T>`.

Everything else that reads or writes twiddles must move to the new layout together. That covers the table construction in `create`, which becomes `(j - 1) * stage.ido + i`, the indexing in `planned_pass`, and the comment on `twiddles` in the stage struct. A missed reader would produce wrong spectra without crashing, so I will search for every other use of the stage twiddles.

Tests should compare against a naive DFT in both precisions for sizes that hit each branch. That means passes where `ido` or `l1` is even, so the two-lane path runs, and passes where it is odd, so the fallback runs. The sizes should cover each fixed radix, a generic odd prime between 7 and `largest_butterfly_radix`, and a prime large enough for `planned_pass`. The last stage, with `ido == 1` and gathered input, needs particular coverage, since its indexing differs from the other passes.